The sources disagree on layout. Some switch statements put short case bodies on the same line as the label, while others spread them over three lines. Some files stack several case labels on one line. Line lengths vary: a few test lines run well past the width the rest of the code keeps to, while some calls are wrapped even though they would fit. I want one formatting style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

The message functions here work correctly. `TranslateMessage`, `DispatchMessageA`, `PostMessageA` and `DefWindowProcA` only need their layout changed. Their switches currently spend three lines on a case such as `WM_CLOSE`, which just calls `DestroyWindow` and returns 0. Next to them, the input-state code already writes `WM_LBUTTONDOWN: press(VK_LBUTTON); break;` on one line. The SDL translation file goes further and puts `case SDLK_LSHIFT: case SDLK_RSHIFT:` on a single line. Meanwhile the test file has declarations and assertions far wider than the production code.

Rather than fix each spot by hand, I'll settle the style in the shared formatter configuration and reformat the files it affects, this one included. Short case bodies go on the label's line. Each label gets its own line, and labels that fall through stay stacked, with the shared body on the last one. Calls that fit within the column limit are joined, such as the `platform::sendMessage` call in `DispatchMessageA`, and anything wider is wrapped. Hand-tuning would drift again; a tool-enforced style won't.

The formatter makes a few results worse, and I'll accept them rather than fight the tool. The `MSG` initializer in `PostMessageA` gets laid out in aligned columns, which reads oddly. The same happens to the `WNDCLASSA` initializer in the tests, and a trailing comment on an `xdotool` call gets split across two lines. Since nothing semantic changes, the existing tests are the check. The lifetime-message sequence, the Alt+F4 path through `WM_SYSCOMMAND` to `WM_CLOSE`, and `GetKeyState` tracking should all behave as before. A format check over the tree should then report no differences.